Two report routines, the early-signal forecast summary and the intervention-count file writer, are still declared in the reporting header and given placeholder bodies that just fail as not built. Nothing needs them now, so they should go. The reporting interface should list only routines that are really meant to exist.

Right now the header declares PRTESIG, taking a HostArgsRecord, for the early-signal summary, and THREECSV for the intervention-count files. Their definitions in the stub source only call not_built with their names. Keeping them around suggests the reports are on the way. It also means any caller would compile fine and then fail at run time, not at build time. I'd rather remove both declarations and both stub bodies than leave them and comment them as unsupported. With them gone, any remaining caller fails to compile or link, so I find out now.

Before I drop them I still need to search the project for calls to PRTESIG or THREECSV, probably in a stage driver or a switch dispatch, and remove or reroute those too. Neighbours like SWISS, PRTF, MAPC and SAVERSQ stay as they are. A test here is really just a build check: the project compiles and links with both names gone, and the remaining report stubs still fail through not_built as before.